The band gives no sign when a watched item's alert fires, and no sign when a price changes. I want alerting items drawn inverted until the user notices them, changed values briefly bright, a choice of up/down colours, and optional daily sparklines after stocks.

The render Request is what the builder compares, with its defaulted operator==, to decide whether the band must be redrawn. Today it carries quotes, stale flags, news, style, pitch, theme and scale, and nothing else. So the controller has no way to tell the builder which items are alerting or flashing, which up/down palette to use, or whether to draw charts. I am adding alerting and flashing as lists of QUuid, upDown defaulting to greenRed, and a sparklines flag defaulting to false. This needs the UpDownColours and QUuid includes, and I am putting the includes into sorted order while I am here. Because equality stays defaulted, a flash that starts or ends changes the Request and triggers a rebuild. The defaults leave current requests unchanged.

The controller fills these fields. It takes alerting from the AlertWatcher and flashing from m_flashUntil, which it sets when it notices changed values and clears through a single-shot timer after flashMs. The two look fields come from BandLook. The builder still needs a look, so that it actually draws items inverted or bright and uses the chosen palette. Tests should check that a Request differing only in one of the new fields compares unequal. They should also check that a changed value flashes and then clears, and that noticing an alerting quote acknowledges it.